When a command in the report window throws something other than our own error type, such as std::bad_alloc or std::length_error, the exception escapes to the event loop and can bring down the window and its host. One example is a stored count or width that is too large and sizes a list. Any failure should instead show the error dialog, with a plain out-of-memory message where memory ran out, and the next command should still work.

CommandRunner::run calls the handler inside a try. Today it catches only our user-facing error type: it shows the message, or calls DisplayError with failedMessage when that message is empty. A standard exception is not caught. A std::bad_alloc from a huge reserve, or a std::length_error from vector::reserve, goes straight up through Qt's event loop, and that usually ends the process. Wrapping the event loop itself would lose the per-command failure text. So I'll catch within run: std::bad_alloc first, reported with a new out-of-memory message, then std::exception, reported with the command's failedMessage. The runner stays usable afterward. The report CLI's main needs the same guard around chosen->run. The loader should also refuse oversized stored widths with a named error rather than relying on the allocation failing.

The test belongs with the prompter tests and uses ScriptedPrompter. A bad_alloc should produce an Error entry whose text is the out-of-memory message. A length_error passed with a custom failure message should show that message. A later plain handler should still run.